Streaming JPEG conversion still allocates a full-height source bitmap and a full work bitmap, so memory grows with picture height even though rows flow through the resampler. Peak memory should instead stay bounded by a small window of rows, so very tall pictures convert without large allocations.

Today the column pass of ResamplePlan takes a BitmapRef for the work bitmap and indexes it through work.row(y), with the width read from work.width. That ties the caller to a complete work bitmap whose rows live at fixed positions. To hold only a ring of rows, I change resampleColumnRow to take an array of row pointers indexed by work-row number. The caller fills only the entries in the target row's window, pointing each at its ring slot. The scalar and AVX2 kernels then take the byte count explicitly, since there is no bitmap left to read a width from. I prefer pointers to a ring-aware BitmapRef with modulo indexing because the kernels stay unchanged apart from the lookup.

The caller also needs to know how many work rows to keep. I add workRingRows(), computed while lastRowNeeded is built as the largest highest - e.start + 1 over all target rows, with a minimum of 1. Since highest never decreases, a ring of that size still holds the whole window of each target row when that row is made as soon as its last work row exists. The source side also moves to a ring through a pointer-array readRows overload on the decoder, so the streaming job in the convert code has to be reworked as well. A test should stream through the ring and compare the output with resampling from full bitmaps, including cases with heavy upscaling, heavy downscaling and a single row.